Two drawing details of gravity bodies need fixing. The motion label drawn next to a moving body should disappear when the player switches on-screen texts off, like the other labels do. And the lightning around a megagravitator should do more than flash: while the body's display countdown is running, the strikes should throw off spark particles into the field. When the countdown is zero, or the field has no explosion controller, no particles should appear and the flash is only drawn. Both behaviours need tests so they stay put.

The drawing code for a body gets its services through the KoerperDienste interface. The interface already provides the drawer (GibZeichnen), and the world can say whether displays are switched off. ZeichneBewegungsText probably does not ask that yet, so the motion label is drawn whatever the switch says. The body glow in ZeichneKoerperEffekte includes random lightning. As far as I can tell the lightning is a purely visual flash and never spawns anything. I want to make it throw sparks through the area's explosion controller, pXploCo, so the particles go into the normal ball list and not into some side channel.

The spark output should depend on lAnzeigeZeit. When the countdown is positive, the lightning sprays particles. When it is zero, the lightning may still be drawn but nothing is spawned. If pXploCo is null the code must not touch it, so the flash is only drawn. That null check matters in tests and in any field that runs without explosions. For the label I check the display switch before any drawing call, so a hidden label costs no draw calls at all.

In the test fixture, ZeichenDienste needs a way to flip the switch. It gets a plain flag and overrides SindAnzeigenAus to return it. It also needs the explosion controller and the area object store headers so the test can count particles in lstKug. The first test counts draw calls for ZeichneBewegungsText: one with the switch off, none with it on.

The lightning is random, so one frame proves nothing. The spark test instead runs ZeichneKoerperEffekte for 40 frames on a megagravitator, resetting lAnzeigeZeit each frame, and compares the size of lstKug before and after. A countdown of 0 must add nothing. A countdown of 3 must add something. After the controller is deleted and set to null, a countdown of 3 must again add nothing. The world-level ejection spray and the store's cleanup use the same controller path, so those tests elsewhere should agree with this behaviour.